The handling of other payments (MSONST) and payments for several years (MVMT) decides its steps by comparing the year number directly: in places `Year == 2004`, in places `Year == 2005 || Year == 2006`, and `Year == 2006` elsewhere. The surcharge rate 0.055 is also typed in twice. Supporting another tax year means finding and re-reading every such comparison, and it is easy to miss one. These routines should instead ask the per-year rules what applies, and take the surcharge rate from the year's constants. Results for the years already supported must not change.

Today MSONST runs the tax twice, without and then with the payment. Year literals decide several of the steps in between. In 2004 it copies JFREIB and JHINZU into WFUNDF and HINZUR. In 2005 and 2006 it calls MRE4ABZ. In 2004 and 2005 it calls ToAnnual and, on the first run, MZTABFB. Only in 2006 does it add STERBE to VBEZS. MVMT adds VKAPA to the payment only in 2006 and then picks MVMT_2006 or MVMT_2004_2005. The latter branches again on 2004 against 2005. SOLZS and, in FinishPayForSeveralYears, SOLZV are floored from a hard-coded 0.055.

The problem is not a wrong result but where the knowledge sits. Each comparison encodes a fact about the law: whether other payments get their own annual wage bases, whether those bases already include the table allowances, whether the death benefit counts as a special pension, whether capital payments belong to the payment for several years. None of that is written down; only the year numbers are. MRE4, MZTABFB, ToAnnual and MSOLZ carry the same kind of literals and move to the same per-year rules object and constants, so these routines should follow. The surcharge rate should come from the same constants MSOLZ uses, so the two cannot drift apart.

I could keep the year tests and just gather them into one helper, but that only moves the numbers. The code already reads best when each condition is named for what it means. So I use named predicates on the rules object returned by Rules(): OtherPaymentsUseAnnualWageBases, AnnualWageBasesIncludeTableAllowances, DeathBenefitJoinsSpecialPensions and PayForSeveralYearsWithCapitalPayments. The old pairs of conditions map onto them without remainder. "2005 or 2006" becomes own wage bases, "2004 or 2005" becomes not-including-table-allowances, and "2004" becomes not-own-wage-bases. In MVMT_2004_2005 one local flag holds the own-wage-bases answer, and each step reads it. MVMT computes its capital-payments flag once and uses it both for the payment amount and for choosing MVMT_2006. I fetch the rules once at the top of MSONST rather than on every test.

The edge case that worries me is any year outside 2004–2006. The old literals simply did nothing for such a year. A negated predicate does something. For 2002, "not own wage bases" would copy JFREIB into WFUNDF, and "not including table allowances" would call ToAnnual and MZTABFB, where the old code did neither. I still need to check whether MSONST and MVMT are reachable for 2002 at all. If they are, I also need to check how the rules answer for 2002, so that nothing changes there. The comments that named 2004 and 2005 need rewording too, so they speak of the rule and not the year.

The rules type has to offer these predicates and expose the surcharge rate. The header and the year table probably need the new entries, and I have to set each predicate's value per year to match the literals it replaces. MVMT_2006 keeps its name. Only how it is chosen changes.

A test should pin the outputs of both routines for 2004, 2005 and 2006 against values from the current code. For MSONST that means STS, SOLZS and BKS. For the several-years path it means STV, SOLZV and BKV. The inputs should exercise each fork: non-zero JFREIB/JHINZU, pensions with STERBE, VMT together with VKAPA, church tax R set or not. It should show that VKAPA and STERBE are ignored before 2006. It should also show that a payment of zero still yields zero tax and surcharge.